In the lake master data grid, Expand All opens every row, including lakes that have no shore zones and shore zones that have no surveys. The result is empty detail panels that take up space and clutter the view. Only rows that actually have a next level should open. Separately, sorting a coordinate column in a nested detail panel orders by the displayed text, which puts "8°" after "70°" and "East" before "West". It should order by the coordinate's real signed value. Also, when a detail panel gains its horizontal scroll bar, the bar covers the panel's last rows.

Right now expandShownRows walks the shown data rows. For each key it has not auto-expanded yet, it calls m_view->expand(row) if the row is collapsed, without checking whether the detail level has anything to show. panelOf then builds the panel. It reads the master key values for the first level inline and passes them, along with the level's SQL, to the child panel. So Expand All gives Lugano, which has no shores, an empty shore panel, and the same happens to a shore zone with no surveys.

To skip empty details, I need to know before expanding whether the detail query returns any rows. Building the panel and then collapsing it would be wasteful and would flicker. I'll wrap the level's SQL as SELECT COUNT(*) FROM (sql) AS "ZtDetail" and run it on m_connection. The bind values are the level's leadingBinds followed by the master key values, which is the order the detail query itself expects. The engine does the counting, so no rows are read. The master values are now needed in two places, so I'll pull their computation into masterValuesOf and have panelOf use it as well, so the two can't drift apart. If prepare, exec or next fails, hasDetailRows returns true. The row then opens as before, and the real query reports the error through the normal read-failure path, so a bad query is never silently hidden as "empty". This check applies only to auto-expansion. A user who expands a row by hand still gets the panel even when it is empty.

For sorting, the level definition gains a sortColumns map from a displayed column key to the key of a hidden column that holds its sortable value. The definitions file fills it with CALC…Value columns for the coordinates. The sortIndicatorChanged handler translates the clicked header column through m_level.sortColumns. It falls back to the clicked column when there is no mapping or the mapped key doesn't resolve, because columnOf returns a negative index then. I guard the index against columnCount before reading columns()[column].key, since a sort indicator of -1 or out of range is possible.

For the scroll bar, the panel's height comes from its rows. When the horizontal bar appears after layout, it takes viewport height and hides the last row. I'll connect the horizontal scroll bar's rangeChanged to heightChanged. The connection is queued so the recomputation runs after layout settles rather than in the middle of a layout pass.

The test should seed two lakes: Garda with shore zones A and B, and Lugano with none. Only shore A gets a survey. After clicking Expand All, Garda and shore A should be expanded, while Lugano and shore B stay collapsed with no panels. For the survey panel, once its horizontal bar is visible, the band header should keep its two-level height equal to its size hint. The fixed band should also render identically after scrolling fully right. A separate test should check coordinate sorting by value.